The sync dialog's write-failure sweep only covers a write that fails once and then recovers. A real full disk keeps refusing writes until someone frees space, and the dialog's behaviour under such a lasting fault is never exercised. We want the sweep to also run every write of a sync failing from then on. The cause must still be shown, the dialog must still answer, the retry must fail the same way while the disk stays full, and after a restart with space freed the run must complete once and store what a clean run stores.

Today the sync sweep loops over `sweep.faults(n)`, which probably yields only one-shot faults. Each fault refuses a single write, checks that the screen settles and the cause is shown, and retries. An io_error also gets a restart first. A fault that persists is never tried. So nothing pins down what the dialog does when the disk stays full across the retry.

I am switching the loop to `sweep.allFaults(n)`, which should add lasting variants next to the one-shot ones. I am not writing a separate test for it. The one-shot assertions about cause, settled screen and stored result apply equally to a lasting fault, so the same body covers both. For a lasting fault I treat the retry the way io_error is already treated. First I assert that the disk is still full (`run.diskFull()`), because the retry would fail exactly as the run did. Then I restart and reopen the dialog, which should model the space being freed before the restart. The "sync_not_saved" screenshot should stay tied to the one-shot full-disk fault on the first write, so the added lasting case does not overwrite it. That needs a `!fault.lasting` guard.

The header comment needs updating so it says the sweep covers both kinds of fault. The payment sweep keeps looping over `sweep.faults(n)` but guards its one-shot-only expectations on `fault.lasting` the same way. Whatever follows the restart in this file still expects a single closing and a stored result equal to a clean run. That now has to hold for lasting faults too, and it is the property the test must fix.